Several PNG codec test files each carry their own copy of the standard's filter predictors and of a routine that filters a raw row against the previous one. Some copies divide by two and some shift. Some write Paeth as p = a + b − c and others expand it. This one keeps a local Predict and Filter in an anonymous namespace. The copies can drift apart without anyone noticing, and every new test that needs a reference filter adds one more. The tests should share one independent reference implementation of the PNG filters, so that all of them check the code under test against the same thing.

This test file defines Predict and Filter in its anonymous namespace. Predict gives the predictor for filter types 1 to 4 and returns 0 for anything else. Filter turns a raw row and a previous row, neither with a filter byte, into a row that starts with the type byte. It uses zero for the left and upper-left bytes inside the first bpp positions. Two tests call Filter: one that compares UnfilterRow against the reference for every filter, pixel size and length, and one that chains rows of an image. Other codec tests have near-duplicates. One has a Reference with the p = a + b − c form of Paeth. Another inlines the predictor in its Unfilter loop. A third has its own Predict.

Since this test already includes the shared PNG test utility header, I'm putting the one copy there as inline Predict and FilterRow, and adding cstdlib for std::abs. I'm not keeping per-file variants or making the code under test's own unfilter the reference, because the whole point is a predictor written apart from the code being checked. In this file I bring the shared functions in with using-declarations for pngtest::Predict and pngtest::FilterRow, drop the local definitions, and rename the two Filter calls to FilterRow. The shared FilterRow matches the old Filter. It has the same type byte, the same left test i >= bpp, and the same zero for a and c at the row start, so the test inputs and expected results stay the same. The two Paeth forms agree: |p − a| equals |b − c| and so on, and the tie-breaking order is the same. (a + b) >> 1 equals (a + b) / 2 for non-negative byte values.

The other files need the same cleanup. Their predictor copies go, and they use the shared Predict or FilterRow, where an alias may keep the existing name Reference. The existing tests are what pins this down. They must still pass unchanged, and any disagreement among the old copies would show up as a failure now that all of them go through one implementation.